Writing a density picture currently means passing a long run of loose arguments: horizontal and vertical bounds, a caption value, a bare file name, an integer direction code, the picture kind, the event file's path and the density maximum. The caller's event file decides where the file lands. That makes calls hard to read and easy to get wrong. The direction is a magic 0, 1 or 2 rather than the project's view direction. I want the picture writer to take the labelling information as one coherent description and the full output path from the caller, so the series code decides where files go.

Today WriteDensityPicture takes the raster and then hMin, hMax, vMin, vMax, captionValue, a fileName, an int direction, a PictureKind, an eventFilePath, densityMaximum and the canvas. It builds the output path itself with JoinPath(FolderOf(eventFilePath), fileName). It hands most of those scalars straight on to DrawAxes, which picks axis texts with TextsFor(int), switching on 0, 1 and 2. Five adjacent doubles in one signature are an invitation to swap hMax and vMin without the compiler noticing. The integer direction duplicates ViewDirection, which the callers already hold as request.direction.

I plan to pass a PictureLabels value instead, holding ranges (a PlaneRange with horizontal and vertical min/max), direction, kind, captionValue and densityMaximum, together with a ready-made path string. The series code can build one labels object per series, fill the fixed parts once, and only update captionValue each step. This fits the new plane-series runner, which already has the PlaneRange from PictureRanges and a path handed to it by the shared series loop. I considered keeping the path computation here and just passing the folder. But path naming now belongs to the loop that also numbers the pictures, so this file should not need Paths.h at all. That include goes away.

TextsFor switches on ViewDirection::AlongX, AlongY and AlongZ, keeping the same texts for each ("y [m]"/"z [m]"/"x", and so on). Its default branch still returns empty strings, which is what Perspective falls into. That branch is never reached through DrawAxes, because WriteDensityPicture skips axes when labels.kind is Perspective. The caption logic in DrawAxes is unchanged apart from reading the kind from labels: a spatial picture gets "axis: value m" only when captionAxis is non-empty. Inside DrawAxes I unpack hMin and the rest into locals from labels.ranges so the tick and label code stays untouched. DrawColourBar now gets labels.densityMaximum, still only when H > 0.

Every caller has to change. The plane series and the perspective series must construct PictureLabels and supply the full path. The perspective caller sets direction and kind to Perspective and can leave ranges default, since axes are not drawn for it. The header declaring WriteDensityPicture and PictureLabels needs updating, and any tests that call the old signature need a look.

A test should write a picture for each of AlongX, AlongY and AlongZ and check the file appears at exactly the given path, not relative to some event file. It should check a spatial caption still shows the slice value, and that a perspective picture is written without axes but with the colour bar.